Showing a new outcome in the status bar costs far more than it should. Every status change makes the whole window lay itself out again, up to the top level, even though the outcome area's height never depends on its text. The text is also measured for word-eliding several times per change, once per paint and again to decide the tooltip. Status changes can come often, so they should be cheap. The outcome must still be cut at a word boundary, must not widen the fixed-size window, and must keep its tooltip that leads with the full text when elided.

Today HeadlineLabel sits directly in the QStatusBar. Its paintEvent calls ElideAtWord on the full text with the current font metrics and the contentsRect width every time it paints. UpdateToolTip calls Elided(), which runs ElideAtWord a second time just to compare the result with text(). So one status change measures the same string at least twice, and again on every later repaint. Measuring is the expensive part. On top of that, a QLabel's new text calls updateGeometry. As I understand Qt, that asks the parent's layout to be redone, and here the parent is the status bar, whose layout change propagates up to the window's.

For the measuring, I want a cache. Drawn() keeps the elided string together with the text and width it was computed for, and recomputes only when either differs. The width comes from contentsRect(), so a resize or a contents-margin change is caught through the width. A font change is not caught that way: the same text at the same width can elide differently. So I override changeEvent and reset drawnWidth_ to -1 on QEvent::FontChange, which forces the next Drawn() to measure again. paintEvent then just draws Drawn(). In UpdateToolTip I reorder the condition so the cheap checks come first: non-empty details, details differing from the text, visibility. Only if all of these pass does it ask Drawn(), so the common case of a plain outcome never measures there at all. Drawn() has to be non-const, and that is fine because both callers already are.

For the layout cost, making the label itself ignore geometry changes would be fragile. Instead I put it in a small holder widget, HeadlineArea, that has no layout of its own. The holder owns the label, sizes it to its whole rect() in resizeEvent, and reports a size hint of width 0 with the label's height. The label's text then no longer feeds a layout that reaches the window. The Ignored horizontal size policy, which keeps a long outcome from widening the fixed-size window, moves from the label to the holder, because the holder is now what the status bar lays out. The holder goes into the bar with stretch 1, as the label did.

StatusLine changes along with this. The constructor builds the holder first and passes its Label() through CreateLabel, so the object name "lblOutcome" and whatever else CreateLabel sets still apply to the label. The EdgeMargin contents margin stays on the label. In the header I forward-declare HeadlineArea and add outcomeArea_. It must be declared before lblOutcome_, because the initializer of lblOutcome_ reads outcomeArea_, and members are initialised in declaration order.

Edge cases to check: the first paint, where drawnWidth_ starts at -1 and always computes; a resize to the same width, which correctly reuses the cache; and a text change at an unchanged width. A hidden label skips Drawn() in UpdateToolTip, which matches the old isVisible() guard.

A test should pin down several things. A long outcome is still cut at a word and shows a tooltip that leads with the full text and then the details. A short one shows only the details. Changing the font or the width re-elides. Setting new outcome text no longer posts a layout request to the window or the status bar. The window's width stays unchanged after a very long outcome.